The brightness-step hotkeys are handled as a group of their own, with the settings dialog registering or unregistering them directly. More global keys are coming, including ones that probably show a level panel on screen. All of them should be kept as one registered set. Turning brightness steps on or off in the settings dialog should change only that part of the set, and the stored setting should still be saved as it is today.

Today the settings dialog reads `state.brightnessStepHotkeys.on` to check the steps box. On accept, when the box differs from that flag, it calls `registerBrightnessStepHotkeys` or `unregisterBrightnessStepHotkeys` on that struct and then writes the choice with `writeBrightnessStepsByHotkey`. That works while step keys are the only hotkeys. Once other keys share the registered set, separate register and unregister calls per group risk the groups getting out of step with each other. I want a single place, `state.keys.registered`, that holds which keys are in force and whether steps are on. The dialog will then hand the wanted state to one routine, `changeKeys`, with the current key list, rather than choosing a branch itself. This also swaps the include for the new keys header in place of the integration hotkeys header.

The dialog keeps its shape. It checks the box from `stepsOn` and acts only when the choice changed. The write and the `saved` chaining stay as they are. I still need to look at what `changeKeys` does when registration fails. In that case `stepsOn` should probably match what actually got registered, so that reopening the dialog shows the truth. Other callers of the old hotkey functions probably need the same move. Tests should use the fake platform to confirm three things: toggling the box registers or drops the step keys, any other registered keys are left alone, and an unchanged box registers nothing and writes nothing.